Opening or importing a project reads the chosen path with a plain stream. If that path is a named pipe, the command hangs until something writes into it. If it is a huge or device-backed file, everything is pulled into memory with no upper bound. The zip export check has the same weakness. The loaders should accept only regular files and refuse anything larger than a project could be, with a clear error and without hanging. Folder creation for new projects should go through the same platform file layer the rest of the code now uses, so errors are reported consistently.

Today read_whole opens the path with std::ifstream and drains it through istreambuf_iterator. Errors are turned into a std::error_code from errno via last_os_error, falling back to EIO. Nothing checks what kind of file sits at the path. A FIFO blocks the open or the read until a writer appears, so the whole load command stalls. A character device or a very large file is read without any limit. load_zip_export opens an ifstream only as a probe before handing the path to util::ZipSource, so it lets the same kinds of path through. The errno approach is also fragile, because ifstream does not promise to leave a meaningful errno behind.

The base layer now has read_file(p, ec, max_bytes). It opens through platform::File::open_regular, asks for the regular size, and refuses with FileError::TooLarge both up front and while reading, so a file that grows mid-read is still held to the limit. I will make read_whole a thin wrapper that moves the text into out and returns the ec. That removes the stream, errno and last_os_error entirely. I rely on the default max_bytes for the limit; I still need to check that the default really fits the largest project we expect. For the zip probe I call open_regular directly and keep the existing "Fehler beim Öffnen: " prefix with describe_error. I considered stat-ing the path and checking is_regular_file first. That leaves a gap between the check and the open, and it duplicates what the platform file already does.

create_project_directory and write_project_file call fs::create_directories with an error_code. The base code now creates folders through platform::make_directories, which returns the error. I will switch both places to it so folder creation follows one path. The messages "Failed to create directory: " and "Failed to create parent directory: " stay unchanged. The <cerrno> and <fstream> includes go, and platform/file.h comes in.

describe_error has to give a readable message for the new TooLarge code and for a "not a regular file" refusal; that still needs a look. Tests should check four things. Loading a FIFO returns an error promptly instead of hanging. A file over the limit fails. A missing file still reports "not found". A zip export path that points at a directory or FIFO fails with the "Fehler beim Öffnen: " message.